Atomic file replacement today only works when the caller already has the whole content in one buffer: writeFileAtomically takes a span or string and does everything in one call. Callers that produce output in pieces, such as serializers or exporters writing large files, must first build the entire file in memory just to get the crash-safe replace-on-success behaviour. We want a way to write a file incrementally, in several chunks, while keeping the same guarantees. The old file stays untouched until the new one is finished, permissions are kept, and an abandoned write leaves no stray temporary file behind.

Right now writeFileAtomically does all of it inline. It creates a hidden temp file next to the target with mkstemp, copies the old file's permission bits (or 0644 for a new file), writes the single buffer with writeAll, then runs fsync, close and rename. Finally it syncs the parent folder. Cleanup depends on a try/catch that unlinks the temp file and rethrows, and the descriptor lives in a FileDescriptor. Because the create, write and finish steps all sit in one function body, no caller can put several writes between creation and rename.

I'll split the lifetime into an object. The constructor does the mkstemp and fchmod, write can be called any number of times, and commit does fsync, close, rename and the folder sync. The destructor replaces the catch block: it closes the descriptor if it is still open and unlinks the temp file unless commit has cleared temp_. I could add a callback-style overload instead, but an object with RAII cleanup also covers early returns and exceptions in the caller's own code, not only errors thrown by our own calls. writeFileAtomically then becomes a thin wrapper of construct, write, commit, so both paths share one implementation.

Edge cases I need to handle. In commit, fd_ is set to -1 before the close result is checked, so a failed close is not retried in the destructor. The temp file still gets unlinked, because temp_ is cleared only after a successful rename. After commit, write and commit both throw an EBADF error instead of touching a closed descriptor. syncFolder runs after temp_ is cleared. If it throws, the renamed file is not unlinked, which matches the old behaviour where the folder sync sat outside the try. If mkstemp fails, fail throws inside the constructor, so the destructor never runs, and nothing was created anyway. fchmod's return value is still ignored, as before. The header needs the class declaration with the copy operations deleted, and probably needs <span> and <string_view>.

Tests should cover several things. Multiple writes followed by commit should produce the concatenated content. Destroying the writer without commit should leave the original file unchanged and no temp file in the folder. An existing file's mode should be preserved. Calling write after commit should throw. The existing writeFileAtomically tests should keep passing.